The record-action tests cover only the embedded SQLite store. They open a store file by path and take a SqliteStore, so nothing checks that client-state saves and merges, mini-inventory merges, the store's handling of an action's result, and concurrent processes behave the same on any other store kind. I want every test in this suite to run once for each store kind the project supports, each time against a fresh store of that kind. A regression in another backend's record actions should fail here rather than reach users unnoticed.

Right now RecordActions is a plain fixture built on StoreFixture, and each case is a TEST_F. The helper Install, which registers MiniInventoryMerge as the process-mini-inventory action for client records, takes a SqliteStore reference. The concurrency test forks four children, and each one calls SqliteStore::Open on path_ with an error string. So the suite is tied to one backend in both its types and the way it reaches the store. The other store tests are being moved to a shared mechanism: the helpers header now speaks of RecordStore, includes store_kinds.h, and offers a fresh store of each kind for each test. The client-family and patch-state suites already use TEST_P with Fresh() and Reopen(location). This file has to follow the same pattern.

The cause is narrow. Nothing in these tests needs SQLite specifically. SetRecordAction, UpdateClientState and ProcessMiniInventory all go through CDBAccess or through the store's abstract interface. The only SQLite-specific parts are the parameter type of Install and the explicit Open call in the child processes.

I could add a second fixture per backend, or leave a kind switch inside each test. Both would duplicate cases. The parameterised form is simpler: each case becomes TEST_P, and the suite is instantiated once at the end with STORE_TEST_ON_EVERY_KIND(RecordActions). I am assuming that macro comes from the kinds header and expands to an instantiation over every store kind. That is cheaper than hand-rolling INSTANTIATE_TEST_SUITE_P, and it keeps the list of kinds in one place. Install then takes RecordStore&, which works for whatever kind Reopen hands back, just as the client-family test's announce lambda now takes shared_ptr<RecordStore>.

In ConcurrentProcessesLoseNothing, the children reopen the fixture's store with Reopen(location_) instead of opening a file path. The error string goes away because Reopen takes no error out-parameter, so only out remains. The null check that returns 2 from a child stays. The point of the test is unchanged: four processes merge inventories and states of one client across ten rounds, every acknowledged change survives, and nobody sees a conflict. That guarantee needs to hold per kind. A backend that serialises writes differently could lose updates or report spurious conflicts, and that is exactly what this case should catch. I should check that the fixture actually exposes location_ for the store it created. That should probably come with the StoreFixture rework.

Edge cases worth thinking about include the test of what the store writes with an action's result. Its custom "Test" action must see the same "stored" text and the same write-only-if-changed behaviour on every kind. The mini-inventory stamp test compares timestamps before and after. If another backend stamps records differently, that expectation will surface it, which is what I want rather than something to paper over. The unknown-client refusal in MiniInventoryRefusesWhatItCannotRead is also backend-sensitive and should stay as is.

Beyond this file, StoreFixture, the helpers, and the kinds header carry the real work. Fresh locations, Reopen, and per-kind setup must exist for the instantiation to compile. The other suites are being converted alongside. No assertion in these tests should change. The tests already pin down the behaviour, and running the same expectations under each parameter is the whole requirement.